When the hero opens a chest, the music that comes back after the "を手に入れた！" notice closes is always the same track, no matter where the chest stands. On maps such as the temple, the wrong tune plays. After the notice, the music of the chest's own map should return.

OpenChest stops the music with PlayBgm(0), plays sound effect 15, and then calls scene.ShowNotice with a literal 3 as the track to resume. That fits the open-country maps but not any other. The map number is already passed in as `map`, and map_info carries each map's bgm, so the resume track should come from map_info[map].bgm. I guard the index the same way the contact code does, with map >= 0 && map <= kMapCount, and fall back to 0 when it is out of range, so a bad map number cannot read past the table. ExamineAhead compares against a literal 144 for examinable sprites. That value now has a shared name, kExaminableSpriteBase, so I use that name there.

A test should open a chest on two different maps. It should check that the notice's resume_bgm equals each map's bgm, and that running the notice until it closes emits exactly that bgm.